The temporary PostgreSQL server used by the receiver's tests lets every login connect without a password. No test can therefore exercise a database whose owner must authenticate. That case matters in real deployments, where the `--base` URL carries no password and the receiver has to get it another way.

I want the test helper to be able to hand out a fresh, empty database owned by a login that must give a chosen password. It should return a `--base` URL for that database with no password in it, so tests can check what the receiver does with a right password, a wrong one, or none. Existing tests must keep working unchanged.

Today the helper runs initdb into a data directory and starts the server on 127.0.0.1 with a chosen port. Every connection is accepted without a password. `nouvelleBase` opens an "administration" connection as postgres, creates a database named `essai` plus a counter, and returns `postgresql://postgres@127.0.0.1:port/name`. Nothing in the cluster ever asks for a password, so the receiver's handling of one cannot be tested.

I don't want to switch the whole cluster to password authentication. The helper and the existing tests connect as postgres without any password, and they would all break. Instead, right after initdb and before the server starts, I prepend one rule to `pg_hba.conf`. It covers host connections from 127.0.0.1/32 for members of a group role `proteges` and uses scram-sha-256. pg_hba is read first match wins, so this rule must come before the existing trust lines. Keying it on group membership means one rule covers every protected login created later. Because membership is resolved when a connection is made, I never need to rewrite the file or reload the server. If the file cannot be opened read-write, setup returns an error message just as a failed initdb does.

The new method `nouvelleBaseProtegee` opens an administration connection as postgres, as `nouvelleBase` does. It creates `proteges` as NOLOGIN; on later calls that statement simply fails, and I ignore the failure. It then creates a numbered login with the password in that group, and a database owned by that login. The URL it returns names the login but no password. The password goes into the SQL unescaped, so tests should keep to plain passwords.

A test should pin down three things. The receiver connects when it is given the right password by its intended route. It fails with a clear report when the password is missing or wrong. A plain `nouvelleBase` still connects as before.